When the readings log can't be opened or written, for example because the file has been made read-only, a folder sits at its name, or the disk is full, the whole measuring run ends with an error. That loses a night of seeing data over a side file. The raw log holds every exposure anyway. Instead, the run should keep exposing. The problem should be reported the way a skipped reading is, without a modal box, and the readings log should be tried again at each later reading. The unusable-altitude warning and any raw-log notice also must not stop the exposures.

Today `StartMeasuring` calls `readingsLog_.open(logFolder_)` directly and passes any notice to `ui_.showMessage`. A `LogFileError` thrown from the open escapes, and the header comment says a log-file error ends the run. `logReading` calls `readingsLog_.write(reading)` unguarded, so a failure mid-night has the same effect. Two other places also report through `showMessage`: the once-per-run warning about an unusable OBJCTALT, and (once `RawLog::open` returns a notice for a link it moved aside) the raw log's open. I am treating `showMessage` as the box that halts things, and `showSkippedReading` as the path that lets the exposures go on.

I don't want to make `ReadingsLog` itself swallow errors. It already diverts to a dated file when the name is foreign or unwritable, and falls back to `divert` when `openAt` throws. If even that throws, the caller is the one that has to decide to carry on. So I'll add a private `openReadingsLog` that catches `LogFileError` and reports it through `showSkippedReading`, with a shared text saying the reading is only in the raw log and the readings log is tried again at the next reading. It takes a report callback because the notice goes to different places. At run start a diversion notice still goes to `showMessage`, as today. On a retry during the run it must go to `showSkippedReading`, since a box every reading would stall things. Errors always take the skipped-reading path.

In `logReading`, if the log isn't open I try opening it. If it is open, I write inside a try and report a failure the same way. The feed publish stays outside all of this, so subscribers still get every reading. `RawLogError` is deliberately not caught: the raw log is the night's record, and the updated header comment still lists it as a reason to end the run.

There are a few edge cases. Because `logReading` only attempts `open` when `isOpen()` is false, its "already open" throw can't arise there. If a write throws, I need to check whether the file stays open. If it does, the next reading retries the write rather than the open, which is probably fine but worth confirming. A readings log that fails at start leaves the run going with the file closed, and the first reading retries it. Repeated failures report once per reading, which I accept as the cost of retrying. The raw log's open now returns an optional `Notice`, so that call site has to show it rather than drop it. The header's run-end comment and the `<functional>` include change with this.

Tests should pin down several things:
- A run whose readings-log location can't be written at start keeps exposing and shows a skipped-reading message, not a modal one.
- When a write fails mid-run, the next exposure still happens and the feed still publishes.
- When the location becomes writable again, rows resume on the next reading.
- The unusable-altitude warning still appears only once per run, now without stopping the exposures.
- A raw-log error still ends the run.